When a recording starts on a data file that already holds many records, the events writer must count those earlier records beside the program before it can write its lines. Until that count finishes, the lines are held, and at the recording's end the program waits for it. When the events file already ends cleanly at the previous recording's `end` and the data file has not changed since, that count is already known. The writer should take it from there at once. A termination signal should also stop the wait at the end rather than leave the program hanging.

Today `on(RecordingStart)` always builds an `EarlierRecords` on the data file. It writes the held lines only once `counted()` gives a value, and the close path waits for that count when the recording is over. For a long file this means reading the whole file beside the program. Yet the events file's last line is already read into `previous_.last_line`, and an `end` line carries the record number. What it lacks is the data file's size, and without that a start cannot tell whether the file was written to or cut since. So the `end` line gets a `data_file_bytes` field, and the parser fills `Ended::data_file_bytes` from it. The writer keeps `data_file_bytes_`, set from `data_file_bytes_before` at start and from each `Scan`, so that the end it writes can give the size. A helper, `records_told_by_end`, returns the record only when the last line is an end whose size equals `data_file_bytes_before`. When it does, no `EarlierRecords` is made and the held lines go out at once.

Every other case falls back to the count: a different size, an end with no size, a mark left by an unclean end, a cut or empty line. The test should pin down each of these. The end-of-recording wait also needs a way out. I pass an `EndWatch` through the constructor, defaulted so existing callers still compile, and on to `EarlierRecords`. A termination signal then ends the wait and the held lines are given up. Existing expected `end` lines change to include `"data_file_bytes"`.